An object stream whose header gives offsets that don't land on its objects is unpacked into garbage today. The slices start mid-token or stop partway through a value, so the pages built from them are lost or broken. Such a file should still come out with its page tree whole and with output qpdf accepts. There should also be a warning telling the user the offsets were wrong and the objects were read in order instead.

Today open_stream reads the header, and for each last-of-number entry it cuts a slice with slice_entry at first plus the given offset. It trusts those offsets completely. When they are wrong, the slices either fail outright or frame nonsense: a page dictionary that begins inside "/Type", or ends halfway through. I don't want a full parse of every stream just to check it. So I'll take a cheap look at each slice: does it begin at a token boundary with a byte that can open a value, and does whatever opens there close at the slice's end? Only if that look fails, or if fewer slices come back than wanted, do I fall back to reading values one after another from first. In that fallback, entry k is the k-th value, and I give up if the data runs out.

Each reparsed stream has to be counted. That count goes through a new optional pointer on expand_object_streams, into the document, and then into report_repairs as warning code "objstm-offsets". The test should cover three cases: offsets that land inside the first object ("2 3 3 40"), offsets that fall short ("2 0 3 5"), and offsets that run past the end ("2 0 3 200"). In each case it should check for one page, no qpdf complaints, and that warning.